The code is wrapped at inconsistent widths. Some statements are folded at a narrower limit even though they fit on one line at the width used elsewhere, so layout drifts from file to file. It should be reformatted to one consistent line width and style across the project. That keeps reviews free of whitespace churn and makes the layout predictable.

In this test file, curvedLaw sits on one long line while other statements are folded early. One is the accumulation of the largest spline deviation in the EndGuards test, which breaks its argument list at an awkward operand. Other files show the same drift. Signatures such as readPointsFile, calibrationCurves, calcCoefficients and fitAndSave are split at a narrow width even though they fit at the wider limit the project now wants. Short if-return bodies sit on their own lines. The cause is plain: the code does not follow one formatter setting.

I'll apply a single formatting pass rather than hand-edit individual lines. That way the wider column, the treatment of short statements and the constructor-initializer indent come out the same everywhere. The change has to be whitespace only: tokens, comments and numeric literals stay untouched, so behaviour, including the 0.001 bound in this test, is unchanged. No new test is needed. The existing tests building and passing unchanged is the check that nothing but layout moved.